Publishing can run into two kinds of trouble: movies that will not play well on the web (such as a clip with its index at the end), and a page that does not match its movies (such as a hot spot placed past a clip's end). Each is checked on its own today. When a project has both, it is unclear whether the user sees both warnings or how many times they must answer. Publishing should ask once, before writing anything, with every problem of both kinds listed in that one question. Cancelling must still leave nothing behind.

The current tests treat the two warnings as separate paths. One test loads a clip whose index sits at the end and expects a single message captioned "Movies for the web" that mentions "Slot 1, clip.mp4: has its index at the end". The other loads a short web-ready clip, moves hot spot 3 to 5 seconds, and expects a message that starts with "The page and its movies do not match:\nHot Spot 3 at 5.0 s" and ends with "\n\nPublish anyway?". Each fixture triggers only one kind of problem, so nothing says what happens when both are present. Probably the publish command asks about movie problems and page mismatches in turn, which would mean two prompts. Or one answer may decide both questions while the user has read only half the story.

What I want is one question that gathers everything. The movie findings come first, under the "Movies for the web" caption. Then, after a blank line, comes the block "The page and its movies do not match:" with its hot-spot lines. It closes with a single "\n\nPublish anyway?". I prefer this to chaining the two existing prompts. A second prompt after the user has already said yes is irritating. A cancel on the second one would also have to undo nothing, which only holds if both prompts run before any file is written. One combined text removes that ordering worry. The existing "Publish anyway?" ending already shows a shared way to close the question, so I extend it rather than invent a new form.

Some cases need thought. When only one kind of problem exists, the question should still read naturally, with no stray leading blank lines or an empty heading. The caption when only mismatches exist still needs a look, because the merged test only covers the case with both kinds. Cancelling must publish nothing: the site folder must not exist afterwards. Accepting must go on to write the site just as before. That means rewriting the movie so its index is at the front in the published copy while the source clip's bytes stay the same.

In the code, the publish flow needs to collect both lists of findings before it prompts. It then builds one message and shows it through the same prompt it already uses. Any helper that formats the mismatch text on its own, with its own trailing question, probably needs to stop adding that question itself. The slot-1-replaced note, which asks nothing, should keep its current behaviour. I will only touch its wording in the file's header comment, which should now mention both the combined question and that note.

For the test, I fold the two cases into one. I use the clip with its index at the end and also set hotSpots().at(3).pos to 5, which is past that clip's end. With the prompt answered no, exactly one message appears. It carries the movie caption, contains the slot 1 line, contains "\n\nThe page and its movies do not match:\nHot Spot 3 at 5.0 s lies past", and ends with "\n\nPublish anyway?". Nothing is written. Answered yes, the second message is "Publishing succeeded". The published clip has its index at the front, and the original clip is unchanged.